The font helper for the main form takes a family list and a point size as parameters, yet it has only one caller, and that caller always passes the installed Japanese families and the largest point size. Make the helper supply these itself, so the form's font setup reads simply and cannot drift from its one purpose.

Today controlFont takes a QStringList of families and a qreal point size. It sets the families only when the list is non-empty, then applies the size, normal weight and full hinting. The Form1 constructor is the only place I know of that calls it, and it always passes installedJapaneseFamilies() and LargestPointSize. The parameters add nothing except a way to call it wrongly. I will drop them and have the helper query installedJapaneseFamilies() in an if-with-initializer, so the list is scoped to that check. It will then use LargestPointSize directly.

Behaviour must stay the same. When no Japanese family is installed, the default QFont family is kept. Hinting and weight are unchanged, and the font is still set before createControls runs. I should still grep for other callers before narrowing the signature. A test could assert that the form's font has the largest point size, normal weight, full hinting, and the Japanese families whenever any are installed.